The day-long soak test for the main, scheduler and countdown windows is harder to read and maintain than the rest of the GUI suite. It keeps private copies of helpers the other tests share, declares a sanitizer allocator function by hand, and its heap-growth check only means anything in an address-sanitizer build; elsewhere it always passes. It also prints a timing line and repeats checks that other tests already own. I want it to read like the other GUI tests, keep only the checks that are specific to a long run, and be as reliable in every build.

The soak test runs a simulated day with two schedules. At 10:00 it picks a schedule for 14:00 and cancels that schedule's final count. It then sets an eight-hour countdown that reaches the shutdown command, and ticks through to 86400 seconds. Around that run it keeps its own helpers. There is a local click built on findChild<QPushButton*> and long findChild<QLineEdit*>/QComboBox/QLabel lookups written with QStringLiteral. Every 600 ticks and at the end it flushes with sendPostedEvents(DeferredDelete) plus processEvents. It seeds the fake store through setValue calls. Other test files already use GuiTest::child, GuiTest::click and settle for all of this, and the presets test fills fakes.store.values directly with "section/key" strings.

The heap measurement is the weakest part. heapInUse calls __sanitizer_get_current_allocated_bytes, which the test declares itself through an extern "C" line because GCC does not install the header. Without __SANITIZE_ADDRESS__ it returns 0, so the 8 KiB growth limit passes in every normal build and shows nothing there. Even under the sanitizer, a byte count over twenty hours depends on allocator and Qt internals. The object census is more direct. It counts the objects under each top-level window and the running timers before and after the eight-hour stretch, and it already catches the leaks I care about: windows piling up children, or timers left running. So I am dropping the heap check, the QElapsedTimer and the qInfo line, and keeping the census as the test's memory check.

I am switching to the shared helpers instead of tidying the local ones. That puts the test in line with the others and drops the QLineEdit and QPushButton includes. Bringing GuiTest::child into scope clashes with the loop variable named child in takeCensus, so I am renaming it to object. The census key becomes a plain "running timers" literal, matching how the other tests compare strings. QTest::keyClicks on child(window, "Text1") should work as long as the default child returns a widget. That probably holds, but I still need to check what it returns.

Some assertions belong to other tests. The program test's cancel case already checks that a cancel hides the scheduler. So the soak test no longer asserts !scheduler->isVisible() after clicking Command2 on the countdown. It also stops holding a local countdown pointer and asks program.countdownWindow() each time. I am dropping the empty-launcher check before the long pass, because QCOMPARE on starts.size() being 1 afterwards still fails if the cancelled schedule had launched anything. I am also dropping the check on the scheduler's final title, "0:0:0后关机". It tests the display, and a twenty-four-hour run adds nothing to it.

The check I am adding is QCOMPARE(clockTicks, 86400). The last pass is 86400 - clockTicks, so this confirms the run really covered a whole day, alongside the existing totalTicks of 172800. The ordering edge case is unchanged. A final count started by a scheduler tick begins counting in the next second, so updateCount runs before updateSchedule inside each tick. holdTimers is still called after each window opens, so real timers never fire during the loop.

After the change, the test should still pin down the following. The run has exactly 86400 clock ticks and 172800 total ticks. Three timers are running before the eight-hour countdown. The launcher sees exactly one start, after 8*3600+10 seconds. The zj label reads "14,814". The census at the end matches the census from before, except that only the main window's two timers are still running.